The wrapped-row table keeps a 32-bit first-row number for every line of the book, plus one more for the total. For a book of millions of short or blank lines, that is four more bytes on every line, on top of what the line records already cost. A book that is almost all line breaks then takes far more memory than its own text. I want the row table's memory to be a small fraction of the line count. Row counts, row text, and row-of-position lookups must still give the same answers and stay quick.

Right now `Wrap` fills `firstRow_` with one entry per line, `lines.Count() + 1` of them, and the last entry holds the total row count. `Count()` reads that last entry. `Rows` runs `upper_bound` over every entry except the last to find the line holding the first wanted row, then walks forward by comparing against the next line's entry. `RowOfPosition` takes a line's first row and its row count from two neighbouring entries. That is simple and every lookup is constant or logarithmic, but it costs four bytes per line. The line records now aim for about five bytes a line, so this table alone almost doubles the per-line cost.

My plan is to keep only every 64th line's first row (`kStride`). I'll keep the line count and the total row count in their own fields, so `Count()` no longer depends on the vector's last entry. Any other line's first row comes from its stretch's entry plus `RowsOfLine` for the lines before it in that stretch, which is at most 63 extra calls. I'll put that in a `FirstRowOf` helper. I considered two other options. One was narrower per-line deltas, which still cost something per line. The other was no table at all, which makes every lookup linear in the book. A fixed stride bounds the extra work and shrinks the table by a factor of 64.

`Rows` keeps its shape. It binary-searches the stretch entries, which now ascend with no trailing total, so the search covers the whole vector. It starts at the stretch's first line and then moves forward one line at a time. To do that it carries a running first row and the current line's row count, and it recomputes `RowsOfLine` only when it moves to the next line. `firstRow_[0]` is 0 and `first >= 0`, so the stretch index never goes below zero. `first < Count()` and `Count()` is at most INT32_MAX, so the forward walk never moves past the last line. I'll keep the running first row in 64 bits. `FirstRowOf` clamps to INT32_MAX the same way `Wrap` does, so huge texts behave as before.

Because the table no longer knows line lengths, `RowOfPosition` has to take the `BookText`, just as `Row` and `Rows` already do. Its range check becomes `line >= lineCount_`, and it gets the row count from `RowsOfLine` directly. Every caller of `RowOfPosition` needs the new argument. I still need to find them all, and they must pass the same lines that were last wrapped. I'll note that requirement on `FirstRowOf` in the header.

On edge cases: an empty book gives an empty vector and zero counts, and `Rows` returns early because `Count()` is 0. A line count that is an exact multiple of 64 must not get a trailing entry, because that entry would point at a line that does not exist. The vector size is the rounded-up quotient, and entries are written only when `i % kStride == 0`, so that holds. `RowOfPosition` on a negative or out-of-range line still returns -1.

Tests should use books longer than one stretch, with lines of mixed lengths so that rows vary. They should check that `Rows` and `Row` give the same text as a plain per-line reference, with ranges that start and cross at lines 63, 64 and 65. They should check that `Count()` equals `CountRows`. For every line and a few offsets, `RowOfPosition` and `FirstRowOf` should match a running sum, including the last line of a book whose line count is a multiple of 64. Empty and single-line books should be covered too.